Find in page in the WebKitGTK view loses its highlighting. When I type in the find bar, the matches light up for a moment and then the highlights go away, though the match count still shows. The count and the highlighting should both stay. The count should still be capped at the limit that was asked for, so that "more than N" still shows when there are more. Moving to the next or previous match must not change the shown count. Typing fast, one search per letter, must never leave a count from an older search on screen.

Right now FindText calls webkit_find_controller_search and then, for the count, webkit_find_controller_count_matches with the same text, options and limit. The count arrives through "counted-matches", and the handler there caps it at maxCount_ + 1 before it calls owner_.onFindCounted. The cause of the lost highlights is that second call. The separate count takes away again the highlighting that search just put on the matches. The search already reports a count through "found-text", and "failed-to-find-text" when nothing matches. So I drop count_matches, listen to those two signals, and report 0 on failure.

The catch is that "found-text" also fires after search_next and search_previous. Those answers count only the one match moved to, so they are not a total. If I passed them on, stepping through the matches would overwrite the count with 1. The engine answers every request in order, so I keep a deque of expected replies. FindText pushes kNewSearch and FindNext pushes kMove, and FindNext only does that once it has passed its get_search_text check, so no entry is queued for a request that never goes out. ReportCount pops the oldest entry and reports only for kNewSearch, applying the same cap as before: anything above maxCount_, G_MAXUINT included, becomes maxCount_ + 1. Typing sends a search per letter, so answers to earlier searches can still come in after later ones were sent. Matching them in order keeps each one attached to the request it belongs to. The latest search's count then lands last, so the final count shown is the right one. A reply with nothing queued is ignored. If some answer never arrives the queue could grow forever, so Expect drops the oldest entry once it holds kMaxRepliesAwaited (64). I chose a queue and not a flag like "last request was a move", because a flag gets the order wrong when a search and a move are both still waiting for answers.

The header needs the Reply enum, the deque member, the constant, and declarations for ReportCount and Expect, plus <deque> and <cstddef>. FindEnd probably should clear replies_ too, because answers still pending after the bar closes would otherwise be taken as answers to the next search. That needs a look.

Tests should pin down these cases. A search followed by next and previous keeps the first count. A failed search reports 0. A count above the limit reports maxCount_ + 1. Several searches fired quickly end up with the last search's count. A stray signal with nothing expected does nothing. And the highlights stay visible after the count arrives.